A long-running query on a driver connection can't be stopped from another thread without giving up the connection. For each backend (SQLite, DuckDB, Postgres, MySQL) an interrupt should end the running query with a clear error, and the same connection should then keep working for further statements.

For the SQLite driver I want a test that holds it to the same promise the other backends get. The query is a recursive CTE with no stop condition, counted with count(*), so it never finishes on its own. It runs through a shared helper that interrupts it while it runs and records whether it threw and with what message. The error has to mention "interrupt", which fits SQLite's own wording for an interrupted statement. The driver's exact message text still needs a check. Next the test issues a CREATE TABLE on the same in-memory connection and confirms the table exists with table_exists. That proves the handle wasn't closed or left stuck mid-statement.

I'm matching the DuckDB, Postgres and MySQL tests, which use the same helper and each check their backend's error marker. The helper header has to be included here. The DuckDB test also checks that a closed connection leaves the interrupt set, but I'm leaving that out for SQLite because it probably depends on that driver's registry.